Search snippets must stay on one line, with line breaks and tabs turned into blanks so tab-separated output keeps its columns. Any other control character, such as an escape, should stay in the snippet so the front end can show it visibly.

snippetOf cuts about `width` characters around the first match, adds "…" where it cut, and passes the result through oneLine. I still need to check what oneLine does with control characters other than line ends. If it drops or rewrites them, a front end can never show that a note holds, say, an ESC sequence. The CLI prints each hit as tab-separated fields, so a tab or newline left in a snippet would break the line or shift the columns. Those characters have to become blanks. Every other control character should reach the front end unchanged, so that its own escaping shows the note as it really is.

So I replace \n, \r, \t, \v and \f with a space in place, byte by byte. This works on UTF-8 because those bytes never appear inside a multibyte sequence. I also update the snippetOf doc comment to match. Since other code may call oneLine, I leave it unchanged. A command test should check that a note holding "\x1b[31m" prints as the escaped text \x1B[31m in the snippet, on one tab-separated line.